In the parameters window, the account name and payment type fields accept pasted line breaks, tabs and invisible control or direction characters. The path labels may also render markup. Names should stay one plain line, and paths should show exactly as chosen.

Today Parges only gives its line edits the edit popup menu. So Text30, which holds the account's name, and Text16, which holds the payment types, take whatever is pasted or set. A multi-line clipboard, a tab, a NUL or a right-to-left override can end up stored in a name. The QLabels Label22, Label29 and Label32 show paths the operator picks, and they keep the default text format. That means a path that looks like rich text could be interpreted as markup. I'll reuse the shared plain-line helper that the company fields, DUPLICA and the other entry windows now call. It applies one rule everywhere: a line break ends the text, and tabs, NUL and direction marks are dropped. I'm not adding a local validator here.

I apply it only to the two name fields. The free text and amount fields (text1, text100, text50, text51, text800) keep their current behavior. For the labels, setTextFormat(Qt::PlainText) is enough, the same as the status line labels in MDIForm1. A test should paste text with a newline, a tab, and a direction mark plus NUL into Text30 and Text16, and check what is kept. It should cover both pasting and text set by the program.